A quick read of a spreadsheet, done for the first sound, walks on past the pointed row into the rows below. Each of those rows asks for many mostly empty cells, so the first sound comes later. The quick read should stop at the end of the pointed row and leave the rows below to the full read.

Today, when readLeaves does a quick read and the root is a sheet, it narrows the budget to kQuickSheetNodes and then walks forward from the pointed leaf with the sheet as the bound. The walk runs on into the following rows until the budget is spent. Asking for rows means asking for all their cells, and most of them are empty. A smaller node budget would still cut in an arbitrary place. I would rather bound the walk by the pointed row itself. The current chain already holds the elements around the pointed leaf, innermost first. So the element just before the sheet in that chain is the sheet's child that holds the pointer. If its AXRole is AXRow, I pass it to forwardWalk instead of the root.

This needs one new helper beside sheetInPane, declared in the header, and it costs one role request. It gives nothing when the sheet is missing from the chain, when the sheet is the chain's first element, or when the child is not a row. In those cases the read falls back to walking up to the whole sheet. A read stopped at the row is cut short even if the budget is left over. So walkCut has to count it, and goesOnBelow must not fire.

The sheet test should give its rows and cells ids and clear the backend calls for each run. The quick run should return a single block and make no request for the ids starting with r2. The full run should still read on through the rows below.